When the user types into a field of a window and presses Esc or Enter without leaving the field first, the window's cancel or default button acts as if nothing had been typed. In the contribuinte editor, opened as a child window of the main window, Esc right after typing a name or e-mail closes it without asking whether to save, and the text is lost. Esc and Enter should behave exactly like clicking the button: the typed text counts as unsaved, a field that rejects its value keeps the button from acting, and choosing Cancel keeps the window, the text and the focus in that field.

Today the key filter that gives the program's windows their Enter and Esc behaviour handles a key in `pressiona` by checking that the button is visible and enabled and then calling `click()`. The focus never moves. A mouse click is different: the button takes the focus first, so the field's leave handler runs before the button acts. That leave handler marks the page as unsaved, or refuses a bad value and keeps the focus. A key skips this step. So when the user types "Loja Nova" into `txtRazaoSocial` and presses Esc, the close logic sees a clean page, asks nothing, and throws the text away.

I could teach every form's close or cancel handler to look at the focused field and decide whether it is dirty. But there are many forms, and the leave logic already does this job. The filter is the one place every window's Enter and Esc go through. So I will make `pressiona` behave like a click. Before clicking, it asks `ControleSaida::instancia().tomaFoco(botao)` to move the focus to the button. If that returns false, the leave was refused and the press stops. The user then sees the field's own message, for example "Valor muito grande.", and the focus stays in the field.

There are several edge cases. If the focus is already on the button, or on something outside `m_janela`, there is no field to leave, so I skip the focus step and just click. The click may close the window and destroy the filter, the button or the field. I keep `QPointer`s to the filter itself, the pressed button and the field, and check them afterwards. Once the click returns and the window stays open, for instance because the user chose Cancel in the save question, I put the focus back in the field. That is where the user was. I only do this if the button still has the focus, the window is still visible, and the field is visible and enabled. If the button's handler moved the focus somewhere else on purpose, I leave it there.

Only the press path in the filter's source needs to change. The header comment that describes Enter and Esc should also say that either press is a click and the field is left first. I should still check whether the other windows that use `DefineBotoesJanela` depend on the old behaviour, where the focus stayed on the field during the click. Probably none do, because a mouse click already works the new way.

For tests, I will add a small unit test in the focus tests, built on the existing `Janela` fixture and run for Enter and for Esc. It checks that the log order is leave, click, enter when the leave accepts, and leave, enter when it refuses. In both cases the focus must end up back in the field. The bigger test drives the real `frmAtualizaContribuinte` inside `frmPrincipal` as an MDI subwindow, for both a new record and a stored one. If nothing was typed, Esc closes the editor without a question. If a name or a correspondence e-mail was typed, the save question for that page must appear. Answering No closes the editor. Answering Cancel keeps the editor, the typed text and the focus in the field. The contribuinte list stays open throughout.

Each row also checks that CONTRIB still holds exactly the one seeded record, with its name unchanged and no e-mail, so neither answer saves anything. A `cleanup` that unloads the windows keeps the rows independent of each other.